The car fee calculation form has two behaviours that nothing checks today, so a regression in either would go unnoticed. First, typing part of a car number and pressing Return should open the vehicle lookup. Picking a car should fill the number and name. The fuel-station and repair-shop pick lists should fill their edits the same way and then move focus on to the search. Second, a large selection should show the progress panel while the report is laid out and hide it afterwards. A small selection should not flash it. I want both behaviours pinned down.

The existing tests build codes and fee rows, open the form in a given mode and drive its controls. They already check after an export that `PlDisplay` is hidden. Nothing, though, covers how the edits are filled from the lookups. Nothing checks whether the panel is actually shown during a long layout: a panel that never appears looks exactly like one that appears and is hidden again. I add two tests to close those gaps. If the form's code does not already behave this way, that code needs a look alongside the tests.

For the lookups, I seed two `CarOilCom` stations and one `CarFixCom` shop, open the form in mode 2 and pick the second car choice. I type "10가" into `EdCarNo` and press Return. `GridCar` should then be open, and Return on its number list should put `kCrane` into `EdCarNo` and "크레인" into `EdCarName`. With no filter ticked, focus should land on `btnPreview`. I then tick `CheckBox1`, type "행복" into `EdCarUser` and press Return. `GridRunUser` should open with exactly one row, since the other station does not match, and choosing it should fill the full station name and again move focus to preview. To reach the repair kinds I switch `RgPrint` and tick `CheckBox2`. The shop list should then open under `EdCarFixCom` rather than under the user edit, and fill "한빛정비". The last case matters most: a search that matches nothing should not open an empty list. Focus should simply go on to preview, so the user is not left stuck in the edit.

For the progress panel, I cannot reliably check that it is visible at some midpoint, because the layout runs synchronously inside the click. Instead I install an event filter on `PlDisplay` and count `QEvent::Show` events. One show during the preview, plus the panel being hidden once it returns, proves that it appeared and was cleaned up. That is more robust than polling visibility, and it does not depend on the panel repainting.

The data has to be large enough to cross whatever threshold the form uses. I insert 2500 `CarFee` rows in one transaction with a single prepared query. They spread over the first 28 days of March and alternate between `kCrane` and `kGone`. The transaction keeps setup fast. The report content is checked as well: one preview, a `SumFee` of "2,500,000" and 28 `SubFee` texts, one per day. This makes sure the progress path does not drop or duplicate rows. `shown()` should stay empty, so no message box interrupts the run.

The edge case for the panel is the small selection. I narrow `DeGiGan2` to 2024-03-01 and preview again, and the show count must stay at 1. The panel must not flicker for a quick report. I do not assume where the threshold lies, only that one day of this data falls under it and the full month does not.

The tests need extra headers: the database connection header for `Transaction` and `Query`, the data grid, the pick list, and the vehicle lookup for `numberList()`. No fixture helpers change. I reuse `makeCode`, `open`, `choose`, `type`, `toggle`, `march`, `click` and the date typing helper as they already exist.